The area the plot is treated as covering is padded too generously top and bottom: it reaches a full text line above and below the drawing. That over-states the covered region and wastes space. The margin should be half a line on every side, while texts still get a line of room sideways.

In coveredPart, when covered is empty, I compute line as the font height at the body size converted to plot units via pixelsPerUnit. I then take drawnBox(plot, line, line / 2) and grow it by half a line left and right but a full line up and down. After that it is clipped to s.given, falling back to s.given if nothing is left. The comment already says texts, which the placement moves, get a line sideways, and the strokes need only half a line. So the full line vertically is probably just too much. The fix is to make the vertical adjust half a line too, giving a uniform half line round the drawing, and to reword the comment.

I leave the drawnBox arguments alone, because they carry the sideways text allowance. The intersection with s.given and its fallback also stay as they are. A test should check that the covered rect is half a line larger than drawnBox on each side, with line taken from the plot font at the body size. It should also check that the result is still clipped to s.given. Callers that expected the taller box probably need a look.